The Roster test file does not follow the project's current formatting conventions. It includes the shared console fixture header ahead of the header under test. A blank line splits the Qt includes from the gtest include. Several statements, initializer tables and lambda arguments run past the line length the other test sources now keep to. Bring the file in line with the formatting the neighbouring test files use, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. No test's behaviour or expectation may change.

The Roster tests are correct as they stand. The problem is their layout. The file opens with ConsoleFixture.h and only then includes Roster.h. The user database and user-transfer tests now put the header of the unit under test first, on its own, followed by a blank line. The user database test, for example, now starts with common/UserDatabase.h. The project headers come after that blank line, and the Qt and gtest includes sit together in one block. In this file a blank line still separates QFile from gtest/gtest.h. So I move Roster.h to the top, put ConsoleFixture.h in the group with the common/ headers, and drop the stray blank line.

Next is line length. A few statements here are wider than the limit the other files are now wrapped to, probably from a column limit in the formatter configuration. The affected spots are the columns table in RosterSort.OrderCycleAndColumns, the second userFolderOfDir expectation, the expected notes list in the deletion test, and the deleteUser call with its failing reset lambda. I could hand-tune each one. But the aim is that the formatter leaves the file as it is, so I take the layout the tool produces. Where an initializer no longer fits after the opening brace, it breaks and indents the elements instead, which is how the columns table is rewrapped. A long call assigned to a const variable breaks after the equals sign, which is what happens to the DeletionResult initializer. The other changed test files show the same patterns, such as the UserDatabase column lists and the for-range over folder names. That gives me some confidence the output is consistent.

Edge cases are few, but they matter. Moving ConsoleFixture.h below Roster.h means Roster.h has to compile on its own. If it relied on something the fixture header happened to pull in first, the build would now break. That would show a missing include in Roster.h, and I would fix it there rather than restore the old order. Rewrapping must not touch any literal. The QV folder names, the backslash paths and the exact note text "User Entry: 03-14-02 09:05 -- CVT user deletion:  Q. Smith (QV000002.DIR)" with its double space must stay byte-for-byte the same. Only whitespace between tokens may move.

Other files need the same treatment. The new user-transfer test is already written this way, and the UserDatabase test is being reformatted alongside this one. Any other test source that still breaks the rules probably needs a formatter pass too, and I will check the tree once I am done. I will not change the configuration here. I am only bringing this file in line with it.

No new test is needed, since behaviour does not change. The check is that the test binary builds and that the roster sort, folder, and deletion tests all still pass. Running the formatter over the file afterwards should then produce no changes, which confirms the layout now matches the configuration.